Watermark items can only sit at a fixed pixel position of the picture they were placed on. When a job's frames have a different size than the editor preview, a logo meant for a corner ends up in the wrong place or off the frame. Text size can only be given in points, so it does not scale with picture height. The font list is also hard to use. It shows foundry-tagged duplicates such as "C059 [UKWN]", and its default is whichever family happens to come first. Users want to pin items to corners, edges or the centre with a margin, size text as a share of picture height, and get a clean, sorted font list with a sensible default.

Today a TWmRec carries its own left and top and is drawn exactly there on every frame. TWmFont holds only a point size. FirstFontFace returns the first entry of the raw system family list, which on a typical Linux box is something obscure and may carry a bracketed foundry suffix. So the editor's default font is arbitrary, and the combo box is full of near-duplicates differing only in foundry or letter case.

For placement I'll add an anchor enum with None plus nine positions ordered row by row from the top left. The int value minus one then splits into a column (index % 3) and a row (index / 3). A single AnchoredPlace function maps anchor, margin, picture size and layer size to a top-left point. It puts the margin on the near side, an integer half of the free room in the middle, and extent minus layer minus margin on the far side. The renderer resolves the place per frame from the frame's own size rather than storing a computed position. That matters because the editor picture and the encoded frames can differ in size. The item's Left/Top stay as the editor position and are simply ignored while anchored, so switching back to None loses nothing. Edge cases the tests should pin down: odd sizes give truncated halves, and a layer larger than the room goes negative, partly off the picture, not clamped. None returns a null point. A test should also show that the margin pixels stay untouched, for both an image and a text item.

For text height I'll add HeightPercent to TWmFont, with 0 meaning "in points". I'll also add two conversion helpers that go through the logical DPI, both clamped to at least 1. The percent-from-points direction guards against a zero or negative picture height. Since TWmFont uses a defaulted operator==, the new field joins comparisons automatically.

For fonts, WmFontFamilies strips a trailing " [...]" suffix, trims, drops empties, and sorts case-insensitively. It then removes case-insensitive duplicates after sorting. FirstFontFace prefers DejaVu Sans, Liberation Sans, Noto Sans, Arial or Helvetica before falling back. An existing editor test that expects combo index 0 to hold the default no longer holds and must check only the text. Other editor code, and probably the stored job format, still needs a look so that the new fields are loaded, saved and shown.